Today each point keeps its shots in parallel per-point arrays, with the first slot reserved for a control coordinate that the analysis also overwrites with the computed mean. A second control shot merges into that slot, so the first control shot is lost. Shots the user leaves out are moved to a separate list and have to be spliced back by slot. I want the store to keep every shot exactly as filed, in filing order, with control shots kept apart from field shots and never lost. The AddShot tests must state their expectations against that model.

Right now `PointRecord` carries `Descriptions`, `XValues`, `YValues`, `ZValues` and `Sources`. Index 0 is a control slot and field shots sit at 1..`ShotCount`. `HasControlHor` and `HasControlVer` are plain bools. `SettleReference` averages the field shots and writes the mean into slot 0 whenever a part has no control, so the store holds analysis output. `ResultOfPoint` rebuilds the reading order by merging the kept shots with `ExcludedShots` through their `Slot` numbers. The AddShot tests lean on all of this: they read `XValues[1]`, compare the whole `Descriptions` vector including slot 0, and check `XValues.size() == 1` to mean "only a control, no field shot".

The core problem is that slot 0 means three things at once: the fixed control coordinate, the merged result of several control shots, and the computed reference. In the control test, the "CTRL" shot at 11, 21, 31 disappears once "CTRL2" arrives. Only its elevation survives, mixed into a coordinate that no longer says which shot it came from. I'm replacing this with one table of `StoredShot` in filing order. Each shot knows its point, its source, a `Control` bit and an `Excluded` bit, and its description sits in a shared text arena. The point only records indices: `Control` for the last control shot, and `ControlHor` and `ControlVer` for the last shot that measured each part.

I could keep the per-point arrays and just stop writing the mean into slot 0. That would still lose replaced control shots, and it would still need the exclusion splice. Per-part indices keep the "a second control replaces only what it measured" rule without mutating any stored shot. The reference and over-limit flags move to the figures the analysis computes, so the store is never written to after filing.

Several edge cases matter. A point filed only by an `@` control marker must have no field shots, while its control is shot 0, because shots number from 0 and points from 1. A control with no elevation leaves `ControlVer` pointing at the earlier shot, so Z is still 31. Unmeasured parts (zero, or 1E15 and above after conversion) are still stored as 0. The point's description is the last control shot's if there is one, otherwise the first field shot's that had one. In the description test that gives "IRON PIN", even though the first field shot's own description is empty.

Beyond this file, `HasControlHor` and `HasControlVer` become methods, and the result and analysis code read through the store. I want a small test helper, `FieldShot(session, number, n)`, that returns a point's nth field shot with the first as the default. That way the tests stop indexing raw arrays. Other test files that touch `XValues` or `Descriptions` probably need the same treatment, and that still needs a look.

The tests should pin down the following. Control shots stay out of `ShotsOf` and do not raise `ShotCount`. `ControlOf` gives the last control shot's index (2 in the control test). `Shot(0).Control` is set for the `@` case. The table keeps all three shots in filing order, with shot 1 still at X 11 and described "CTRL". I'll rename that test so its name states the new rule instead of "slot zero".